The track commands Delete, Empty, Erase Data Only and Append each test for a selected row in their own way and then fetch the track separately, sometimes only after the user has confirmed. If the row has no track behind it, the command quietly does nothing. Empty and Erase still mark the document modified, and Delete still removes the grid row while the track list stays as it was. A command that cannot find its track should refuse at once, with its usual message and before any confirmation, and then the grid and the track list cannot fall out of step.

Right now each of these four commands begins by checking `m_SelectedRow == -1` and calling `refuse` with its own text. It then runs the transport check and the confirmation, and only after that calls `trackOfRow`, guarding the whole body with a null test. In `deleteTrack` the null test covers only the `trackDeleting` notice and the removal from `m_Document.tracks()`. `m_TrackGrid->deleteRow(row)`, the arming fix-up and the selection reset run either way, so a missing track leaves the grid one row short of the track list. In `emptyTrack` and `eraseDataOnly`, `m_Document.modified = 1` sits outside the guard, so the document turns dirty even though nothing changed.

The fix is to settle which track a command acts on at the start, in one place. The bar-range commands and Quantize need the same thing, and all but Copy call it through `runBarTool`. `selectedTrackOrRefuse` takes the refusal text, returns the track of the selected row, and shows the message when there is no selection or no track behind it. Each command then has a single early return, and everything after it can use the track pointer directly. The scattered null checks go away, and so does the second `trackOfRow` call. I prefer this to adding null guards around the grid and modified-flag lines in each command. The guards would leave the confirmation dialog in front of a track that does not exist, and every command would keep its own version of the same check. The refusal now comes from `showMessageBox` with an error kind rather than `refuse`. That is probably the same kind of box to the user, but it is worth checking that the title and icon still match what `refuse` gave.

The order of checks changes a little. In `emptyTrack`, `eraseDataOnly` and `appendTrack`, the selection check and `transportRunning()` fold into one condition, with the selection tested first. A user who triggers the command with nothing selected while the transport runs still gets the refusal, as before. In `deleteTrack`, the track lookup now comes before the Type 0 refusal and the confirmation. `row` is still read from `m_SelectedRow` after the dialog. The dialog is modal, so the selection should not move underneath it, but that assumption now matters, because `track` was fetched earlier.

In `deleteTrack`, the track is now always there when it is deleted. So `trackDeleting`, `removeAtPosition`, `delete track`, the `trackCount` update and the renumbering loop all run together with `deleteRow`. The grid and the list shrink in step. `m_TrackEdit->reset()` still runs first, because the dialog holds the row and the track. In `emptyTrack`, clearing the arming, resetting the track editor when it shows this track, clearing the row's cells and `showVolume` now run without a guard. The same goes for the held-settings round trip in `eraseDataOnly` and the repeat check in `appendTrack`.

Nothing else in this file has to change for the commands to work. The header already declares the member, which the bar-tool file defines and relies on. Any other caller that did its own `m_SelectedRow == -1` plus `trackOfRow` pair is probably worth moving to the same helper, so the refusals stay uniform.

A test should check each of the four commands with no selection. It should show the command's own refusal text, ask for no confirmation and leave `modified` untouched. With a valid selection, a confirmed Delete should leave the grid row count equal to `numberOfElements()` and renumber the tracks that follow. Empty should reset the row's cells, and Erase Data Only should keep the program and bank. A declined confirmation should change nothing. If the setup allows a selected row without a track, that case should refuse as well.